The drawing shortcuts can only be switched off one at a time. A plain-drawing mode for comparing captures needs all of them off together, including any switch added later. It should not depend on someone remembering to update a list of members.

Today TDrawShortcuts is a plain struct of bool members, each defaulting to true: cullHiddenFaces, trimSprites, baseLevelWhenMagnified, oneDimensionalRamps, skipEmptyFills and the rest. Anything that wants every shortcut off, probably the new plainDrawing option on the command line, would have to assign false to each member by name. The next switch someone adds would silently stay on in the comparison capture, which defeats the purpose of comparing.

I'm adding a static constexpr None() that builds the struct from zeroed bytes with std::bit_cast from a std::array<bool, sizeof(TDrawShortcuts)>. An all-zero bool array is all false, and bit_cast keeps this constexpr. It relies on the struct holding only bools with no padding. A static_assert that every member is bool would be hard to write, so a test should check that None() really has every field false and that sizeof matches a count of bools. The option handling that applies it still needs a look.